When a command-line tool refuses a project that the GUI has open, its "is open in KX_GSM_CN (pid N)" message uses fixed English wording. That message should come out in the tool's own language, naming the holding program and process in that language. The tests that check this refusal should accept any correct wording, not only the English "pid N" form.

Right now the test runs the tool against a project the GUI holds. It expects exit code 1, and it requires stderr to contain the exact string "is open in KX_GSM_CN (pid %1)" with the GUI's process id filled in. Once the holder is named in the tool's language, the "(pid N)" layout is no longer fixed. Another language might order or label the program and process differently, so an exact-string match would break for reasons that have nothing to do with the behaviour under test.

I'll loosen the check to three separate conditions: stderr contains "is open in ", contains "KX_GSM_CN", and contains the bare process id as a number. That still proves the tool names the holding program and its process. The exit-code check and the SIGTERM cleanup stay unchanged. The other tests that matched "pid %1", in another tool run's stderr, in the read-only bar's accessible name and in the message box text, need the same change to match only the bare pid.